The headless test host cannot yet exercise mouse work, timers or modal boxes the way Windows does. Tests cannot press, drag, double-click or right-click in a pane. They cannot check mouse capture or tick a timer. They cannot act while a message box or dialog is open. Two other gaps matter too. The update region is kept as one rectangle, so paints cover more than Windows would. Popups cannot be placed or checked against a monitor's work area. Without these, tests of selection dragging, auto-scroll timers, completion popups and dialog behaviour either cannot be written or would pass where the real program fails.

Today the host's message loop always goes through routeLoopMessage and accelerator translation, whether or not a box is up. There is no way to enter a modal loop, so nothing can happen "while the box is open". A window's pending paint is a single Rect plus a hasInvalid flag. paintInvalid clips to that one rectangle and reports its top and bottom. moveWindow re-invalidates that single rectangle against the new size. The platform layer now declares showPopupAt, workAreaNear, setCapture, releaseCapture, startTimer and stopTimer, and the headless side has none of them.

For the update region, I'll keep a vector of rectangles. paintInvalid then clips drawing to the region itself but hands the paint request the bounding box, as Win32 does. It computes that box from the min top and max bottom across the rects. moveWindow must carry every rect through invalidateRect, so each piece is trimmed to the window separately. Merging everything into one bounding rect would be simpler, but it would hide overpainting bugs that real Windows never shows.

For modal loops, runLoopMessage diverts to a modal path whenever modalOwners is non-empty. That path skips routing and accelerators. It drops input messages (key range and mouse range) when any owner is non-null, because an owned box disables the main window and with it the panes. It still turns a key down into a queued wm::character, as TranslateMessage would, and dispatches directly. An unowned box (null owner) leaves input flowing, which I think matches Windows. enterModal first dispatches wm::cancelMode to the main window, since showing a box cancels the active window's mouse modes. It then pushes the owner, runs one scripted action from duringNextModal if any is queued, and pumps. leaveModal pops. In dispatch, when default processing handles wm::cancelMode and something holds capture, I release it. releaseCapture sends wm::captureChanged to the old holder, so the program can end a drag cleanly.

Mouse input is given in main-window client points. The target is the capture holder if there is one. Otherwise it is a pane whose rect contains the point, and the last matching pane wins. The main window's own client area takes nothing. Coordinates are made relative to the target's client origin, which for panes sits inside cxBorder. They are packed as two 16-bit values so negative offsets under capture wrap the way lParam does. doubleClick posts down, up, double-click, up, the sequence Windows delivers. cellPoint gives the middle of a character cell so tests need not do pixel arithmetic. Timers are a set of ids. tick posts one wm::timer to the main window for each running id and pumps, so the window argument to startTimer is ignored for now. That is worth remembering if a pane ever owns a timer.

workAreaNear falls back to the maximised size when no monitors are configured. Otherwise it picks the monitor with the largest overlap, or the nearest one when nothing overlaps, using squared distance. showPopupAt keeps the popup's size, moves it, records the sibling it sits below and marks it visible. windowText and placedBelow let tests read that state back.

Tests should pin several things. A message box clears capture and delivers wm::captureChanged. Keys and clicks sent during an owned box never reach the panes. Timer ticks still arrive during the modal loop. A double click reaches the pane in client coordinates. Dragging outside a pane under capture still goes to that pane. A popup near a monitor edge lands inside the right work area. Two separate invalidations repaint only their own rows.